On a server book, a write made outside any transaction costs two round trips: the statement goes out with BEGIN and the write lock, and then the commit follows on its own. Saving an entry should write and commit it in one round trip. A commit the server refuses must still be reported as the statement's failure.

Today a write outside a transaction turns into a pending BEGIN plus the write lock, sent ahead of the statement in its pipeline. Then a separate COMMIT follows, so the editor's save takes seven round trips when it could take six. A pipeline with no BEGIN is already an implicit transaction that the server commits at the sync. So I want a second pending state, m_lockPending, that sends only the write lock before the statement. awaitPipelineSync then has to return the first fatal result it reads on the way to the sync. If the statement itself succeeded but the commit was refused at the sync, that refusal becomes the statement's result, because nothing was saved. The path that cannot use a pipeline, sendPendingBegin, turns the lock flag back into a real BEGIN, and its caller commits.

While I am here, m_columns has to change. Statements hold pointers into it, and QHash moves its values when it grows, so a later result that adds columns could leave those pointers dangling. A std::unordered_map keeps its nodes in place. The test should expect six round trips for the save instead of seven. It should also check that a commit refused at the sync still comes back as an error.